Tests cannot imitate a hung server today. A private test server can only be stopped, halted or resumed, so there is no way to check that connecting to an unresponsive server is cut off by the connect timeout. Tests need a way to hang the server and later release it.

PrivateServer runs its server through scripts/testserver.sh. Stop, Halt and Resume all go through RunScript and then, for Resume, reread server.env into info_. None of these leaves a process that still accepts TCP connections but never answers. That state is what a test of the connect timeout needs: the connect should fail with 2013 after about the bound, while a long SELECT SLEEP on a live connection still gets its reply. The simplest hang is to send SIGSTOP to the server's pid from info_ and SIGCONT to undo it. The kernel keeps queueing connections, so a client gets its connection accepted and then waits for a greeting that never comes. A script action could do the same, but kill() is direct and avoids another round trip through the shell.

I add Freeze and Thaw with a frozen_ flag. Stop thaws first, because the stop script probably cannot shut down a stopped process. The destructor is said to thaw as well, and I still need to check that it goes through Stop. A failed kill throws runtime_error with the pid and strerror(errno). The connection test should freeze the server, time the connect, thaw, and check errno 2013 and the elapsed time.